The memory bound on Script data sets only counts growth within one update, measured against what the process held when that update started. Memory a script keeps in its engine carries over and is never charged again, so repeated updates can grow the process without limit. The bound should cover everything the runs in one script engine add, across updates.

Today the header says the Script data sets of one update share scriptMemoryBytes over the resident size taken when the update starts. On the script side, startMemoryBudget records m_memoryBaseline, and each run's ceiling is that baseline plus the limit. Because the baseline moves forward with every update, memory a script keeps in a surviving engine quietly becomes part of the next baseline. I'll instead charge each engine for what its finished runs have grown the process, keep that total in m_engineGrowth, and set each run's ceiling to the current resident size plus the limit minus that total. dropEngine resets the total to zero. An engine that has used up its share gets rebuilt before it runs again, and any outcome other than Finished drops the engine.

So the header comment and the comment on defaultScriptMemoryBytes need rewording: the bound is per engine and holds across updates, not per update. Tests should check that kept memory counts across updates, that single huge native allocations are refused, and that the process ends up near where it started.